Every string the host creates for a plugin costs several heap allocations. There is the record, the copy of its bytes, and a node in the handle map, and each StringData lease pays the same way for its buffer and its source preview. Plugins that churn through many short strings spend much of their time in the allocator, and every lookup chases pointers. String handles, leases and object instances should each live in a single allocation, and finding a record should be cheap. Reported problems must stay the same, and so must C-string semantics and dead-handle poisoning.

Today a StringRecord is built with make_unique and owns a std::string for its bytes. It is stored in an unordered_map keyed by the handle, which is the record's own address. StringDataLease owns two std::strings, the buffer and a preview source. find and live are out-of-line calls that go through the map. So one string costs a record allocation, a possible string allocation and a map node. Reads through StringGetCString or LenB pay a hash lookup plus the failure-path setup. The object heap has the same shape, with a separate calloc for the instance and a unique_ptr record.

My plan is to put the bytes right after the record in one malloc. The record keeps a data pointer and a size, and a trailing NUL is kept so cString can return data directly. A bytes() accessor gives compareTexts a string_view. Leases get the same layout. Their source preview becomes a fixed char array sized kPreviewLength + 1, with a static_assert tying the two together. The maps give way to a HandleIndex keyed by handle. find and live become inline, and the reporting moves into cold static helpers (reportUnusable, reportBelowZero), so the fast path stays small. In ObjectHeap the record goes in front of the instance. It is padded to max_align_t so the instance keeps the allocation's alignment.

Because the storage is raw, placement new and an explicit destroy-and-free are needed. If inserting into the index throws bad_alloc, the record has to be released before rethrowing, or it leaks. Poisoning becomes a memset over size bytes that leaves the NUL in place, so a stale C string still reads as garbage of the same length. The shared empty record in the API layer now needs a real one-byte buffer, because a null data pointer would break cString. Callers that used .bytes as a std::string need updating; the ones I know of are the string entry points and the unlock below-zero report. The destructors of both stores have to free every remaining entry.

Tests should check these points. StringGetCString gives NUL-terminated bytes, and empty and null handles give "". LenB matches the input, including embedded NULs. A released string with keepDeadHandles reads as poison bytes at its original length. Unknown and dead handles still report the same messages. Lease previews still show truncation at the preview limit. Object instances are aligned to max_align_t.